Bitmaps are backed by plain cairo image surfaces, so every large bitmap (a full-screen or oversized canvas) takes its pixel buffer from the ordinary heap. For big surfaces that is wasteful and leaves the heap holding large blocks after they are freed. Large bitmaps should instead get their pixels from the project's dedicated pixel-memory facility, and that memory should be given back when the bitmap's surface goes away. Small bitmaps should behave as they do today. If the dedicated path cannot be used, creation must still succeed.

Right now `Bitmap::SetSize` calls `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24`, checks the status, and on failure resets the surface and zeroes the size. Cairo allocates the pixels itself, so I have no say over where a large buffer comes from. We already have `PixelMemory`, which maps its own memory and exposes a threshold, `kWorthwhile`, for when that is worth doing. I plan to put surface creation in a small helper in an anonymous namespace and have `SetSize` call it, keeping its existing status check.

The helper computes the stride with `cairo_format_stride_for_width` and multiplies it by the height in `size_t`, so the product cannot overflow `int`. If the stride is not positive or the buffer is below the threshold, it creates the surface the usual way. Otherwise it wraps a `PixelMemory` with `cairo_image_surface_create_for_data`. The surface has to own that memory, because `surface_` is reset and replaced independently of any field I could add to `Bitmap`. So I attach the memory as cairo user data under a file-static key, with a destroy callback that deletes it. The `unique_ptr` is released only once both surface creation and `set_user_data` succeed. If either fails, I destroy the surface (the `unique_ptr` still frees its memory on scope exit) and fall back to a normal surface. `SetSize`'s status check then still handles a real failure.

Tests should cover three cases. A bitmap below the threshold behaves as before. One above it is drawable and readable with the right stride. Repeated resizes and destruction leak nothing and do not double-free. It is probably worth confirming separately how `PixelMemory` reacts when mapping fails.